The tests for the command-table operations lean on the exact contents of the generated table: which record a code finds, what sits at a given parameter position, and which ids particular keywords carry in particular commands. When the table data is regenerated or reordered, these tests fail even though lookup, storing and taking behave correctly. The refusal tests for storing and taking values also overlap. The operations tests should check only how the operations behave, leave table contents to the table's own tests, and have one clear test for the inputs that are refused.

Today the fixture test for FindCmdKeyword does more than check lookup. After it finds code 13 it reaches into the result's parameter list and asserts that params[1].keyword->id is 2016. It also checks that code 38 is MQSC_RESPONSE with a null params. Neither check is about how FindCmdKeyword searches. The first depends on the order of one command's list, and the second on where the escape record sits. The check of code 13 is also an ASSERT only because the params dereference comes after it. Once that dereference goes, a plain EXPECT is enough. I keep the code-31, code-13, missing-code, by-name and refused-input checks, because they pin down the search rule itself.

The bigger problem is the table-driven FindCmdParam test. It lists rows such as NOTRIGGER at id 24 in command 11, CURRENT at 1523 in command 42, and namelist parameters at 3080, 63 and 20337. Each row is really a statement about the data: which keywords a command carries, with which type and id. If anyone regenerates the table, this test breaks for reasons unrelated to FindCmdParam. I remove it rather than rewrite it against the rows. The rules it encoded still need a home that does not depend on table data, and I have to check where they end up. Those rules are: ids equal to the command code belong to parameters, one-word verbs are never keywords, the search continues past the inner end mark, and an empty word matches the first empty-named parameter. FindCmdParamRefusesOtherModesAndMissingInput stays as it is.

The table's own test file changes in step. Its separate tests for command order and list shape become one well-formedness test. It keeps the checks that the first record is MQSC_RESPONSE of type MQSC_STR, that every other record is MQSC_CMD, that no command carries values, and that each list opens with the command and closes with the end entry. The spot checks of particular positions and ids go, along with the helpers First, Keyword and Words. The conversion tests now check that code 38 has no list, through ZEM_RC_MQSC_NO_PARAMS. That is why I can drop the params nullptr check here.

The two refusal tests overlap. SetKeywordValueStoresNothingForNegativeLengthsFlagsAndUnknownTypes loops over the valid types with length -1, then over MQSC_FLAG, 8 and -1. TakeKeywordValueRefusesFlagsUnknownTypesAndMissingDestinations repeats the flag and unknown-type case for taking, using type 12. I merge them into one test, FlagsUnknownTypesNegativeLengthsAndMissingArgumentsAreRefused. For each of MQSC_FLAG, 8 and -1 it checks that SetKeywordValue returns 0 and leaves value at 0. It also checks that TakeKeywordValue returns 0 and leaves the destination reading "keep". This way storing and taking are refused for exactly the same set of types. The negative-length loop over MQSC_CMD through MQSC_LIST stays, and so do the null-record store and the null-destination take. I replace SCOPED_TRACE with streaming the type into the failing expectation, since one value identifies the case.

One edge case: dest is declared once, outside the loop. A take that wrongly succeeded on one type would then be reported at that type and again at every later type, since the buffer is not fresh. Checking the take right after a refused store also confirms that a refused store leaves nothing for a later take.

The remaining tests are TakeKeywordValue truncation of a long MQSC_LIST text, the text copy and replace test, and the numbers and value records test. They do not depend on table rows, so they stay. What the trimmed tests must pin down is behaviour only: first-match lookup by code or exact case-sensitive name, nothing found for unknown or zero codes, and refusal of flags, unknown types, negative lengths and missing arguments.